Binding a texture entry whose file failed to load, such as an undecodable image or a video that cannot be opened, silently leaves the previously bound texture on screen. A menu button then shows a copy of the logo, or Black's pieces draw in White's texture. A failed entry should draw exactly as a missing file does, with nothing bound.

Today Bind treats an index outside the list as "unbind": it clears stage 0, resets LastStage and sets the blend mode to -1. An entry that exists but has Loaded false just returns after recording CurrentIndex, so whatever texture was bound before stays active. StageTexture has the same gap, because it hands back a static or video entry's texture without checking Loaded. I'll add a public IsLoaded(Index) to the class and route the unbind branch through it, so that out-of-range and unloaded entries share one path. StageTexture should return nullptr for an unloaded entry. I'm keeping CurrentIndex set to the broken index so repeat binds still short-circuit. The SetTexture comment should say this as well.

Tests should pin down several cases. Binding a broken JPEG after a good one leaves stage 0 null while GetCurrentIndex still reports the broken index. An unopenable video, and a video with no frames, each draw as missing. Several undecodable image kinds behave the same whatever was bound before.